When an empty line is the first thing written to an empty console pane, it is lost. It does not count as a line, and the next line replaces it instead of going below it. An empty first line should appear and count like any other line. After the user clears the pane, the next line should become the first line again.

Today appendTo inserts a new block only when the document is not empty, and lineCount returns 0 for an empty document. QTextDocument::isEmpty is true when the only block holds no text. So after an empty first line is written, the document still looks empty. lineCount reports 0, and the next append writes into that same first block, so the blank line disappears. I can't fix this by inspecting text, because an empty written line and a pane with nothing in it look the same.

I will mark every block that appendTo writes with a user state, and treat the document as holding no line only when it is empty and its first block lacks that mark. Both lineCount and the insert-block check will use this one test so they cannot drift apart. clear() on the pane, whether from the user or from the kMaxLines reset, replaces the blocks and drops the mark, so the next line is the first again. A test should check that an empty first line counts as 1, that "next" lands below it, and that after a clear "first" stands alone.